The picture's read-off doesn't always agree with what the picture draws. On high-DPI screens and at the last rows and columns, the pointer readout can give coordinates that don't match the pixel under it. The keyboard's read-off point doesn't sit beside the pen square actually drawn there. When the window moves, the readout is left floating where it was. I want the readout to report exactly the point whose mark is under the pointer, never beyond the -10..10 scale. The keyboard readout should stand beside the drawn mark, and the readout should follow or leave when the window moves.

Today `PictureReadOff` hands the pointer's window position to `m_picture.userPointAt` and anchors the keyboard point with `m_picture.windowPositionOf`. It then asks a separate `ReadOutLabel` to `showBeside` a global anchor, with text built by `pointerReadOut`, `keyboardReadOut` and `spokenReadOut`. The raster rendering and the vector rendering now share one double-precision `plot::Mapping`, reached through the picture's `PixelGrid`. That mapping places a point on the top-left corner of a pen square and fits the scale's bottom-right where a whole pen square still fits. The picture box's own conversions are a second path to the same answer and can drift from it, especially at fractional device pixel ratios. I want the read-off to go through the grid the drawing uses.

For the pointer, I take `grid.pixelAt(windowPosition)`, which snaps to a whole device pixel and counts one beyond the picture as its edge. I pass that pixel through `mapping().toUser`. Because the last columns and rows show the pen square of the scale's very edge, I clamp x between `plotTopLeft.x` and `plotBottomRight.x`, and y between `plotBottomRight.y` and `plotTopLeft.y`. The readout then never claims a point off the scale. For the keyboard point, I map (x, y) with `toDevice`, round the corner to a whole pixel as the renderer does, and add half the pen width. `grid.windowPosition` then gives the middle of the drawn square in window coordinates. The point still lies on the curve where the value is on the picture, and on the x-axis otherwise.

I'm folding the text and the label into this file rather than keeping `ReadOutLabel` and the read-out text helpers. The label is a plain `QLabel` made as a frameless, focus-less, input-transparent tooltip-style window in tooltip font and colours. One `readOut` helper builds all three texts from the same `number` and `valueOnPicture`, so the visual and spoken forms can't diverge. `number` prints two decimals and turns "-0.00" into "0.00". `valueOnPicture` accepts values from the bottom to the top of the scale inclusive, and rejects non-finite ones. Whether the old label and text files can then be deleted, and whether their tests move, still needs a look. The header swaps the `ReadOutLabel` forward declaration for `QLabel` and declares `showBeside`. `PictureBox` must offer `grid()`.

Because the readout is its own window, it won't move with the picture's window. I also install the filter on `m_picture.window()`, skipping the case where the picture is itself the window, and react to `QEvent::Move` while the readout is visible. A keyboard point is repositioned by calling `showKeyPoint` again. A pointer readout is hidden instead, since the stored pointer position no longer matches where the pointer really is.

Placement goes below and to the right of the anchor by a clearance of 16, like a tooltip. If that would pass the right or bottom of the screen's available geometry, it flips to the left or above. If `screenAt` finds no screen, the readout stays at the default offset. I call `adjustSize` before measuring so the width and height fit the new text.

Tests should pin down several things. A pointer over the last column and row reads exactly 10 and -10, and the readout never reads beyond them. At a fractional ratio, the read-off x matches the pixel's user point. The keyboard anchor lands at the middle of the pen square's window position. "-0.00" never appears. Values outside the scale say "f(x) off the picture". The spoken description uses ": " where the visual readout uses a line break. Moving the window hides a pointer readout and moves a keyboard one.